Label captions only keep their width for ordinary spaces. Tabs and ideographic spaces still collapse or drop, so the worksheet's date-and-name line loses its trailing blanks. Those blanks are the underlined line where a name is written. Captions should keep every blank at its width, as a plain caption does.

Right now `captionToRichText` escapes markup and turns each ASCII space into `&nbsp;`. Tabs and ideographic spaces go through unchanged. Qt's rich text probably treats tabs and ideographic spaces as collapsible whitespace, so runs of them shrink and trailing ones vanish. A line like "なまえ　　" then measures no wider than "なまえ". Adding more per-character entity mappings is the obvious extension, but it is fragile. A non-breaking space would also give an ideographic space the wrong width and would destroy a tab. Instead I'll wrap the whole output in a span with `white-space:pre` and drop the `&nbsp;` case, so each blank is laid out as itself. I'll keep the `<br>` for newlines and the escapes for `<`, `>`, `&` and `"`, close the span at the end, and enlarge the reserve to cover the wrapper.

The tests should round-trip the full date-and-name line and a caption containing a tab. They should also check that the label's width grows with trailing ideographic blanks, by exactly the same amount as when a glyph follows the blanks.